When the binary image is written into an "existing file" at a start address and that file does not exist, the program asks the wrong question: "start address is past the end of the file, append the data?". If the user answers No, an empty file is still left behind. If an append to a missing file fails, an empty file is left as well. The user should instead be told that the named file does not exist and be asked whether to create it with the data. A refusal or a failure must leave no file at all.

Today a missing target in the existing-file mode goes down the append path. The cases show it. With Insert at address "0", answering No gives kAppendQuestion and then kNotDone, and the file is afterwards read back as empty rather than absent. Answering Yes with Replace at "0" shows the same append question and then writes "AB". AFailedAppendToAMissingFileLeavesItEmpty also expects an empty file after a write failure. So the code probably makes or opens the file before it asks anything, and then treats its size of zero as "address past the end". That is why the question is misleading, and why a refusal still leaves a zero-byte file on disk.

What I want is a separate question for a file that is not there. It should name the path, so the user sees which file is meant, and offer Yes/No with Yes as the default, like the append question. I'm defining kCreateQuestion in the test with a "{path}" placeholder. The comparison loop replaces it with the temp path before matching against prompter.shown, so one table entry still covers every case. The create question has to come before any address-versus-size check. To pin that down, the No case uses address "4096". Even when the address is past where an empty file would end, only the create question appears, not the append question as well.

The key design choice is not to touch the disk until the user agrees and the codes are ready. A missing file should then be made with the codes in one go, the same way as the new-file target, and not opened empty and then filled. I could keep the current open-then-write approach and delete the file on refusal or failure. But that is fragile and would still leave a moment where an empty file exists. Going the new-file way also changes an error: a missing folder under kBinExistingFile now fails as a creation. So its message becomes "Не удалось создать файл" instead of "Не удалось открыть файл", matching kBinNewFile. The FIFO and directory cases still exist on disk, so they keep the open error.

Edge cases include No on a missing file, which must leave the expected result as std::nullopt, so the test checks that the file does not exist. Another is a write that fails partway into a missing file. Here I want no leftover temp or partial file, so the renamed test checks both that the path does not exist and that EntriesIn(dir.Root()) is zero. The empty address field with no file was already required to make nothing, and that case stays as it is.

Other things move with this. The CLI prints its own wording for a missing file, pointing at --yes, and in non-interactive use a refusal must leave nothing. Its tests change from "open" to "create" for an append into a missing folder. A failed append under a file size limit must also leave nothing there. The CLI test that expected an empty file after refusal is replaced by one expecting no file.

In the tests I want to pin down several things: the exact create question with the real path substituted, kNotDone after No, and kSuccess with "AB" after Yes. The missing-folder error should read as a creation failure. After a failed write to a missing file, the directory should be completely empty. The written flag should still follow whether the last message is kSuccess.